After a balance or power calculation, the hint line only holds that calculation's own message, or nothing. A standing mismatch between the placed jet fans and the count the balance needs is then lost. The hint should keep naming that mismatch after every calculation until the layout changes, so the engineer is not told all is well.

Today cmdCalPower overwrites lblTip. It either shows the exhaust hint about a design pressure not above 0, where the tunnel pressure at the opening already drives the flow, or it clears the hint once the exhaust fan has a duty again. Either way, any judgement about the jet groups disappears. In the two-way bore case the entry section holds 4 fans where 2 are needed, and after recalculating the hint reads empty. The cause is that each calculation treats the hint as its own, when the layout check is a separate, standing finding.

I want the hint built from parts: first the calculation's own message, then the layout check, joined by a single space. If there is no message, the check stands alone. The same rule probably has to apply in the multi-shaft and pure jet windows, which also judge each group's rise against its count × Δpj, and the reports probably print the hint as their last line. This test should pin both exact strings: the exhaust hint followed by a space and the section mismatch, and then the mismatch alone once the duty returns.